Backups and restores currently put the account database on disk as an unencrypted SQLite file. Making a backup writes a plain snapshot file, and restoring writes the decrypted database into the staging folder before it is encrypted again. As a result, the plain database sits in local storage for a while, and it stays there if the process dies at that point. The plain image should be kept in memory only. Only the encrypted database should ever reach disk.

Today the backup side creates a snapshot file with open(O_EXCL, 0600) and ATTACHes it with an empty key. It runs sqlcipher_export into it and reopens it to forget the login. The restore side streams the decrypted database entry to a file in the staging folder. Both leave a plain SQLite image on disk. The existing helper encryptPlainDatabase works on a plain file in place, so it can't serve a restore that never writes that file. I'm adding encryptDatabaseInto in this file. It takes an open connection to the in-memory plain database and exports it, encrypted with the key, into a fresh target. It creates the target with O_EXCL and mode 0600 first, so the export attaches an existing file. Afterwards it reopens the target and syncs it. On any failure it removes the target and its -journal and rethrows as DatabaseError. I'm putting it next to encryptPlainDatabase to keep both paths in one place.

The in-memory databases are reached by a URI, and SQLite only understands URIs in ATTACH if URI handling is enabled, as opening the connection with SQLITE_OPEN_URI does. So Database's constructor needs that flag. Our own paths are absolute, so adding it should not change how they open, but I'll note that in a comment. The snapshot and restore code change alongside this and set journal_mode to MEMORY so no journal lands on disk. A test should check several things. The restored file opens with the key. A pre-existing target makes the call fail. A failed export leaves no target or journal behind. The backup test helper should now produce its plain bytes through an explicit export.